The file chooser's preview list is a plain list widget, and the chooser patches accessible text onto each row by hand so that screen readers skip the padding blanks. That logic belongs with the list itself, not with the dialog. The preview list should own its rows, their text and their accessible names. The chooser and every test that reads or clicks its rows need to keep working the same way.

Today FormDlgLayout builds FileList as a QListWidget, and FormDlg::fillFileList clears it, adds the session rows, then loops over the items to set AccessibleTextRole. It trims the padding using ItemPreview::NameColumnWidth and the file name length. I am moving that into a dedicated list class that takes the rows in one call, setRows. Callers then reach rows by index through rowText, rowRect, scrollToRow and count, not through QListWidgetItem pointers. The chooser connects to currentRowChanged and to the view's clicked and doubleClicked signals. The double-click slot therefore takes a QModelIndex instead of an item. Keeping QListWidget and only moving the loop into a helper would leave everything tied to item pointers. An index-based API makes the accessible text a property of the model.

The tests must follow the type change. This test's rowsOf helper now reads rowText instead of item text, and the clicks aim at rowRect centres, so the single click still only fills Text1 and keeps the dialog open. The random-session driver, the accessibility check that reads row text and child names, and the geometry dump using row 0 all switch to the same calls. What this test should still pin down is that the rows come out in the session's order, with the shown names. A click picks a row without closing the dialog, and a real double-click accepts it. The accessibility test probably still covers that names reach screen readers without the padding.